Markup sections that never close make the XML parser slow down quadratically. Examples are a comment with no "-->", a CDATA with no "]]>", or an instruction with no "?>". With many of them, each one rescans the rest of the document. Parsing should stay linear on such hostile input, just as it already does for long sibling, attribute and CDATA runs.

In ReadElement, each "<![CDATA[", "<!--" and "<?" calls text.find for its end marker from the current position. When the marker is absent, find runs to the end of the document and returns npos. For CDATA the parser then only advances Pos by 8, and for comments and instructions it leaves Pos as it is. A document built from many unclosed openers therefore repeats a full scan at every one of them, which is quadratic. The fix follows from monotonicity. If a marker is missing from some position on, it is also missing from every later position. So per marker I record the earliest start where a search failed, and I answer npos straight away for any later start.

I keep one slot each for "]]>", "-->" and "?>", reset to npos at the start of every Parse so a reused parser begins clean. Closed sections keep their behaviour, because a search that succeeds records nothing. The test should add many interleaved "<?pi <!-- <![CDATA[ " fragments inside a u element to the existing hostile-shapes test. Parse should still succeed and r.u should still exist, and the run should finish quickly.